Windows that give way to the operating menu bring it back in different ways. Some only show it without giving it focus, and some reach into the main frame directly. While the frame is closing, a window shutting down can reopen the menu. Every window should return to the menu the same way, and nothing should bring it back during shutdown.

Right now MDIForm1::mostra_menu_operativo is a plain public member. It fetches form_menu, shows it and calls fuoco_al_ritorno. Form_progressione::mostra_chiamante uses it only as a fallback. It first looks up "form_menu" and only shows it, and only when the menu is missing does it reach MDIForm1::istanza(). That is two paths, with different focus handling, and they depend on the concrete frame class. I want to make mostra_menu_operativo an override of the frame services interface. A free helper, torna_al_menu_operativo, then calls it through servizi_cornice() and does nothing when there is no frame. The menu side becomes form_menu's torna, which probably has to show the menu and set the return focus.

The other case is shutdown. closeEvent closes the subwindows and then the others. Any of them that hands back to the menu on close would recreate it through get<form_menu>(). So I set an in_chiusura_ flag at the top of closeEvent and return early from mostra_menu_operativo while it is set. Tests should check three things. A closed menu is reopened with focus. An open menu gets focus. Closing the frame leaves no menu created.